The table of cases in the DrawableClientSize test sits on one very long line that goes past the project's line-length limit. It should be wrapped to match the project's formatting style, so the formatter check passes and the cases are easier to read and review.

The EvenWidthAndAtLeastTwoPixels test builds an array of anonymous structs with w, h, ew and eh fields. It then loops over them, calling drawableClientSize and comparing the result with the expected width and height. All six cases are on one line. That line is well past the column limit the formatter probably enforces, so a format check would flag the file.

This is a whitespace-only fix. I break the initializer after the third case and align the second row under the first, the way an auto-formatter lays out braced lists in columns. The values stay exactly as they are: odd width rounded down, a minimum of two for width and height, and a negative height clamped up. The loop and the assertions stay untouched, so the test checks the same behaviour as before. No other code needs to change.